Several places in the monitor need to "refresh the history lists over the whole store": form load, the end-of-groups frame, group 64 during a download, a full store, a lost link, the watchdog, after printing and after clearing. Each place repeats the same three-line call with two throwaway zero variables, which is easy to get subtly wrong. The once-a-second timer also spells out the download lock as two mirrored branches that must stay in step. I want each of these written once, so the code is easier to read and maintain. The monitor's behaviour must not change.

Today every full history refresh is written inline in `Monitor`. The code declares `int first = 0; int last = 0;` and passes them to `RefreshHistory(first, last)`, which forwards to `history_.RefreshHistory(store_, first, last)`. The pattern appears in `Form_Load`, in the `EndOfGroups` case of `MSComm1_OnComm`, twice in `handleStoredGroup` (at group 64 and when the store is full), in `Timer1_Timer` after a lost link, in `Timer4_Timer` when retries run out, at the end of `Timer5_Timer`, and in `Command4_Click`. In one place it even needs an extra brace block just to scope the two locals. The repetition carries no information. It is one operation, "refresh everything", with a meaning only a reader who knows what zero bounds do can recover.

I'll add a private `refreshAll()` that holds those three lines and declare it in the class next to the other helpers. Its comment will say it is `RefreshHistory(0, 0)` over both lists. Why not simply change `RefreshHistory` to take its bounds by value? `Timer5_Timer` calls it with `form2kai` and `form2jie`, and the reference parameters suggest the history side may write the bounds back for the printed range. Changing that signature would touch printing behaviour I'm not trying to change, so I'll keep it as it is. `Timer5_Timer` keeps its first call with the real bounds, and only its closing zero-bounds refresh becomes `refreshAll()`. A default-argument overload also fails, because a non-const reference can't bind to a literal.

The second part is the download lock in `Timer1_Timer`. When `downloading == 1`, one branch disables `Command1` through `Command4`, enables the progress bar, shows `ReadingText` and raises `timer4Interval_` from 0 to 50. The other branch does the mirror image. It re-enables the buttons, disables progress and clears `Text4`, then sets `SearchingText` when `linkUp == 0`, and drops `timer4Interval_` from 50 back to 0. Every field is just a function of one boolean, so I'll compute `locked` once and assign each field from it. A short comment will name what the lock protects: open, read, save and clear.

I need to check that the collapse keeps every edge exactly. `Text4` has three outcomes. It is `ReadingText` when locked, `SearchingText` when unlocked with `linkUp == 0`, and an empty `QString` otherwise, which matches the old clear-then-maybe-set sequence. The `timer4Interval_` changes stay guarded by the same current values. A value other than 0 or 50 is left alone in both states, as before. The order of assignments changes, but these are plain fields on `display_` and nothing reads them in between, so order doesn't matter. The later comparison of `timer2Before`/`timer4Before` against the new intervals is unaffected.

Elsewhere, the ordering around each replaced refresh stays the same. In `Timer1_Timer` and `Timer4_Timer`, and when the store is full, the refresh still runs before `endDownload`, so the groups stored so far reach the list that Save writes. At `EndOfGroups` the refresh still precedes the `endDownload(DownloadEnd::EndFrame)` check. The header needs the new private declaration. No public interface changes, so callers outside the class are probably unaffected, though I'd still grep for other uses of `RefreshHistory` with zero literals-by-variable.

A test should pin the `Timer1_Timer` outputs for both lock states: all four command flags, `progressEnabled`, and `Text4` in its three cases. It should cover `timer4Interval_` going 0 to 50 while locked and 50 to 0 after unlock, and left untouched at other values. It should also check that each download ending (end frame, store full, link lost, watchdog) leaves the history showing the full store before the download summary is recorded, and that clearing leaves both lists empty.